While a recording runs, Harkwell blocks every suspend. This includes one the user asks for on purpose by closing the lid or choosing Suspend. A deliberate suspend should go ahead, with the recording paused first. Only automatic idle sleep should stay held off during a recording.

Today holdIdleSleep asks logind's Inhibit for "sleep:idle" in "block" mode. The idle part keeps the session from going idle, which is what I want. The sleep part in block mode also refuses any suspend the user starts, so closing the lid mid-recording does nothing. The fix is to request only "idle" with "block". A user-requested suspend then proceeds normally. The existing delay lock, requested elsewhere in this class, still gets a moment to pause the recording before the machine sleeps. I'll add a short comment explaining that pairing, so nobody adds "sleep" back to the block list.

I'm keeping the block mode rather than switching to delay mode for the idle lock, because the goal is that idle never triggers while recording. The reply handling and the m_wantHold bookkeeping stay as they are. I still need to confirm that the delay lock is requested whenever recording is active, not only sometimes. A test should pin down the exact "what" string sent to Inhibit, probably through a fake logind.